When a font wider than the game's own is chosen, the help lines shown on an empty round (odd or even) run past the help panel and into its border. Each line should stay inside the panel, squeezed horizontally if needed, while still centred in the same place. Separately, the club code needs a way to open the account window from the main form, in either game mode or normal mode, and that is not connected yet.

ShowEmptyRound draws each help line with DrawShadowText, centred between 0 and the width of ImageHelp. The font is DrawFont at ScaleSize(20), and nothing limits how wide the rendered string gets. With a wider face a long line, such as the odd-round help, grows past the panel's edges. I use the existing narrowing helper, NarrowToFit, inside the line lambda. I measure the string with the painter's font metrics and pass it the full span plus an inner range inset by a ScaleSize(24) margin, so the text clears the border with some air. Narrowing changes painter state, so I wrap each line in save and restore, and one long line cannot squeeze the ones after it. I compute the shown text once and reuse it for measuring and drawing. The centring span of 0 to right stays as it is. A line that already fits should probably come out exactly as before. A check should draw the odd-round help with a wide face and confirm no glyph lands inside the margin, and that short lines keep their normal width.

In the constructor, next to the FormOptions hooks, I set ClubWindows.AccountWindow to a lambda that calls OpenAccountWindow with this form as parent and passes game_mode through. That needs the account window's header. Whether club code already calls this hook still needs a look.